Choosing a new source collection that cannot be kept currently leaves the main window broken. The scroll stops, the bar says "Loading...", and the in-memory settings name the new file even though the settings file on disk was never updated. A file whose name contains a line break is also accepted, and its name would be cut at the next start. Such a choice should be refused with a clear message, and a failed settings write should be reported. In both cases the settings file, the in-memory settings and the scrolling text should stay exactly as they were.

Today `Stuff` works in a fixed order. It turns the timer off, puts up the loading text, completes the settings, replaces entry 2 with the new path and saves. If `SaveToFile` throws (for example because the settings path is a directory), the error is reported but nothing is put back. The timer stays off, the caption stays "Loading...", and `Settings` disagrees with the file on disk. The settings file is line-based, so a path containing `\n` or `\r` can be written without complaint but would read back as a broken name at the next start.

I'll take two steps. First, check the path before anything changes, and refuse a name with a line break with a message saying "its name holds a line break". Second, before changing the state, note whether the timer was running, what the caption showed, and the old entry 2. If creating the folder or saving throws, restore all three and rethrow so the existing guard still shows the error. I could build a separate copy of the settings to save and only commit it on success. But `SaveToFile` works on the `Settings` object itself, so putting the one changed entry back is the smaller change. The old file stays intact because the save is what failed.

There is an edge case at startup. When the settings file cannot be written, the previous entry 2 is probably empty, so after the rollback `Settings` holds an empty third entry rather than the collection. The existing startup test must expect "" there. The caption still reads "Loading..." and the timer stays off, since that was the state before the attempt.

The new test starts from a working collection and records the bar text, then lets one tick pass and records the caption. It tries names with `\n` and with `\r`, and asserts both the refusal text and that config.ini is byte-for-byte unchanged. Then it replaces the settings file with a directory, picks a valid file, and checks that `Settings`, the bar message, the caption and the running timer are all as they were.